The test sources are not formatted consistently. Some lines run past the line width the rest of the code keeps to. Some one-line if/else statements put both branches on a single line. Multi-line string arguments are wrapped by hand in whatever way suited the author. Include order also differs from file to file.

The settings store tests, and the other test files, should read as if a single formatter had produced them. Whitespace-only noise should stop showing up in later reviews. The behaviour of every test must stay exactly the same.

In the settings store tests, two spots break the layout the rest of the project's tests follow. The first is the expected INI text in WindowStateIsClampedAndWrittenInOneRewrite. It is passed to EXPECT_EQ with its continuation lines hung under the open parenthesis, and the longest of them is very wide. The second is in DefaultMailClientFollowsTheMailtoHandler: the restore of XDG_DATA_HOME is an if/else squeezed onto one line.

I'm reformatting both in the style the formatter applies to other test files. EXPECT_EQ now breaks right after the open parenthesis, and its arguments get a plain indent. The if/else now puts each branch on its own line. The same kind of cleanup happens in the other test files: includes sorted, lambdas passed as RunUnblocked arguments broken out, and long initializer lists rewrapped.

The hard requirement is that nothing changes meaning. The adjacent string literals must still join into exactly the same INI text, down to the blank line between the [Position] and [Info] sections. The if/else must still choose setenv with savedHome when oldHome is set, and unsetenv otherwise. I'm not adding braces; each branch is a single statement, so none can slip outside its branch.

No new test is needed. The existing assertions are themselves the check: they should pass unchanged, and any drift in the concatenated literal would make the exact string comparison fail. Running the formatter again over these files should leave them unchanged, which shows the layout is now stable.